The engine cannot draw without a QWidget. Today it draws and measures text through a drawing surface that is itself a widget. That surface also decides when the keyboard focus marker shows and where it goes. Because of this, the Qt Quick item cannot share the engine's painting or its focus behaviour the way the widget does. The engine should own its picture and drawing calls, independent of any toolkit, with the host supplying only size, pixel ratio, resolution and a way to show changed areas. The focus marker's rule, which decides when it shows, should be the same for both shells.

Right now CurveEngine holds a raw platform::DrawingSurface pointer named surface, which starts as nullptr. The shell has to fill it in. painter() dereferences it, layOut() reads its scale width and height, and setCurrentPoint() calls surface->updateFocusMarker(). The surface is a QWidget with a backing image. It calls update() on itself for touched pixels, handles the paint event, and includes FocusMarker.h, so the rule for the focus marker lives with the widget. That is the tie I want to cut. A Qt Quick item has no QWidget to lend, so it either gets its own copy of that logic or cannot share it.

My plan is to turn the surface into a platform::Canvas that knows nothing of widgets. It takes a CanvasHost, whose size, pixel ratio and dpi are all the canvas needs, and it reports changes through showArea, showAreas and showAll. The engine then owns the canvas as a member rather than through a pointer. That removes the null state, and painter() can hand the canvas straight to CurvePainter. The canvas is built from the client, which the engine source constructs as canvas(client). So EngineClient probably has to be a CanvasHost, or derive from one. I still need to check that against the client header. The canvas measures text, so it needs a font from the start. The constructor therefore gains a QFont, which it applies with canvas.setFont, and each shell passes its own font. The canvas member has to be declared before undoStack and m_client, so that the initialiser order matches the declaration order.

The focus marker moves into the engine. It shows only while the shell has focus (m_client.hasFocus()) and the focus is visible. The engine tracks visibility in m_focusVisible. focusIn sets it for TabFocusReason, BacktabFocusReason and ShortcutFocusReason, and clears it for anything else, so mouse or window activation never shows the marker. focusOut clears it. setFocusVisible lets the shell turn it on after a control key and off on a mouse press. The marker is a square of side 2*FocusMarkerHalf+1 around the rounded pixel of the current point. I keep FocusMarkerHalf at 6, the value it had on the surface. It must not be drawn into the picture, because then it would leave traces when it moves. Instead the shell paints it over the shown image. placeFocusMarker() gives the shell the rectangle for this paint, and it records that rectangle too. updateFocusMarker() shows the old area and then the new one, so the previous square gets erased.

There are some edge cases. With no current point, the rectangle is null. A point mapped extremely far out, beyond 1e6 pixels in either axis, also gives a null rectangle instead of an overflowing QRect. A repeated setFocusVisible with the same value does nothing, so it causes no spurious repaints. Once the shell has painted the marker, m_markerRect is always the rectangle it actually placed. That keeps the next update erasing the right pixels even if layout moved the point in between.

Other work is needed too. Both shells must implement the host methods, pass a font, forward focus events and paint the marker themselves. Calls to surface-> across the engine sources need replacing. Tests that built a DrawingSurface must build a Canvas with a fake host instead. The comments that say "surface" become "canvas".

Tests should cover several things. Tab focus shows the marker and mouse focus does not. A mouse press hides it, and a key shows it again. Moving the current point reports both the old and new rectangles through showArea. The rectangle is null without a current point or without focus. And the canvas reports touched areas to its host, clipped to canvasSize.